Computing a contest's score reads the contest's journal rows three times: once for the contact count and once each for correspondents and regions. The contact count also quietly becomes zero on an engine error, while the other two counts raise that error. The score should come from fewer passes over the rows, and an engine error should surface the same way for every figure.

Today countScore calls rowCountWhere for the contacts and groupCountWhere twice, once on the call sign and once on the ki field. Each call runs its own query against the journal filtered on the contest number. The contact count is wrapped in a try/catch that turns a StoreError into zero, on the grounds that the later queries would report the error anyway. The grouping query already visits every matching row. If the inner query selects count(*) per group, the outer query can return both sum(n) and count(*). That gives the row total and the group count in one pass, so rowCountWhere and the swallowed error both go away. I'd rather have groupCountWhere return a small struct holding both counts than add a separate combined helper, because the grouping query is the one that has to run regardless.

With no matching rows, sum comes back NULL, so it needs coalesce to 0. Empty values have to stay a group of their own, which GROUP BY gives and count(DISTINCT) would not. The regions call can keep ignoring its row figure. Since the StoreError include is no longer needed, it goes, and the header comment changes to match. Tests should cover a contest with no rows giving 0/0, duplicate and empty call signs giving the right rows and groups, and a missing column raising StoreError.